Building the half-size picture of an image is slower than it should be. Each pair of stored rows is decoded in full into temporary colour buffers before the averaging pass runs. I want the half-size rows averaged straight from the stored pixel data instead. The output must stay identical to what the decode-then-average route produces. That covers every supported depth (1, 4, 8, 16, 24 and 32 bits), odd widths, both column parities, and the last row when the image height is odd.

Right now `DecodeRow` switches on `bitCount` once and then loops, turning a stored row into 0x00RRGGBB colours. `AverageRowPairs` then averages 2x2 blocks from two of those decoded rows. The half-view builder probably holds a pair of decoded buffers per row for this, which is why `<vector>` is included. I'll split the per-depth decoding into an inline `DecodePixel(format, row, x)` and keep `DecodeRow` as a loop over it. I'll also pull the packed red/blue plus green rounding sum out into `Average4`. The new `AverageHalfRow` can then read four stored pixels and average them directly, with no intermediate row.

The edges need care. Block i covers columns `parityX + 2i` and the next one. With an odd number of columns after the parity offset, the last block's right pixel lies beyond the image and must count as white. When the image has an odd number of rows, the final row has no partner: the caller passes a null `row1`, and that missing row also counts as white. I'm not building a separate code path per depth with its own bit tricks. The decoding stays shared, so the fast path cannot drift in how it reads pixels.

The test has to pin exact agreement with the reference route: `DecodeRow` on both rows into buffers padded with white, then `AverageRowPairs` from offset `parity`. It should use random row bytes at 4-byte-aligned strides. It should cover every depth, with an explicit two-entry palette for 1 bit, 5-5-5 masks for 16 bits and plain masks for 32 bits. Widths should straddle the 8- and 32-pixel packing boundaries (1, 2, 7, 8, 9, 31, 32, 33, 64), with both parities. It should also check the null-`row1` case against a white second row. When width 1 meets parity 1 there is no output column, so the test skips it.